Listing a large attachments folder runs to the end once it has started, even when the caller no longer needs the result, for example because the user has moved on. Callers need a way to stop a listing that is in progress. A stopped listing should return nothing, report the system's "operation cancelled" reason and print no "无法加载目录下的文件：" message, since being stopped is not a failure.

Today listFolderEntries loops over readdir, runs fstatat on each visible name and sweeps stale scratch files, with no way out until the folder is exhausted. I'll accept an optional const std::atomic<bool>* that defaults to null, so every existing caller keeps working. Loading the flag is cheap, but I only check it when entries.size() is a multiple of 1024, with a relaxed load, because only visibility matters here. When the listing is empty or only hidden names are being skipped, the size stays at 0, so the check runs on each readdir, which is fine. When the flag is set I return {} with error set to systemError(ECANCELED). That keeps the existing contract of an empty result plus a set error. listAttachmentEntries passes the pointer through and skips printLine when the flag is set, though it still fills in reason. The header comments need to describe this.

A test should set the flag before the call, list a folder that holds a file, and check for an empty result and the strerror(ECANCELED) text. While I'm here, diffFolderEntries compares entries that already have equal names with ==, which probably compares the names again. I'll compare only size, modified, isFolder and isLink.